The service dialogs (the read/write dialog, the password dialog, the test-value dialog and the embedded-record dialog) still reach past the page context they are given. They pull the clock and link factory from a process-wide static environment and talk to the application object and main frame directly. Their tests also build each dialog from the global program context. As a result, a test cannot hand a dialog its own simulated radio, clock and frame hooks, and the tests depend on hidden global wiring. The dialogs should get everything from the context passed to them, and the tests should pass the fixture's context explicitly.

Today the read/write dialog keeps a function-local static `Environment` holding an optional clock and link factory. `CRWDlg::clock()` and `CRWDlg::serviceTransport()` read that static, and `OnOK` copies `environment().linkFactory` into the session setup. `FinishRead` fetches `theApp.mainFrame()` and calls `ShowDataTree`, `HidePageFrames`, `ApplyFrameLanguage`, `SetStatusText` and `UpdateCommandUI` on it. It marks the document clean through `theApp`, yet it already goes through `ctx_` for `updateAllViews` and `openPage`. So the dialog holds a `PageContext` and uses it for some things and for others skips it. The embedded-record tests construct `CEmbeddedDlg` with `cw::programContext()`, which makes them share whatever the global context is wired to.

The cause is two ways of reaching the environment. A test that wants a fake link or a controlled clock has to set a static that outlives the test. Frame side effects go to the real `theApp` instead of anything the fixture controls. I want one path: the `PageContext`. Its `radioAccess()` supplies the clock and link factory, and its own methods cover the frame and document operations. `clock` and `serviceTransport` become functions of a `PageContext&`. When `radioAccess().clock` is null they still fall back to `systemClock()`, and a link factory is set on the transport only when one is provided. That keeps production behaviour the same when nothing is injected.

I could keep the static `Environment` and have tests reset it in setup and teardown. That is the pattern the code already suggests, but it leaves two sources of truth and needs discipline around test order. Passing the context through constructors instead spreads. `CTest2Dlg` needs a `PageContext&` so it can build its transport and panel, and it should route its error box through `ctx_.messageBoxKey`. `CPasswordDlg` needs the context too. `RegisterSessionDialogs` must take the context and capture it by reference in the `readWrite` and `password` lambdas, so whatever calls it has to pass a context that outlives the registered dialogs. That caller still needs a look. Once the includes of `dmr_app.h`, `main_frame.h`, `page_ops.h` and `page_table.h` are unused, they can go.

The removed `if (frame)` guards need thought. `FinishRead` skipped the frame calls when no main frame existed. After the change it calls `ctx_.showDataTree()`, `hidePageFrames()` and the rest unconditionally. The context implementation therefore has to tolerate a missing frame, and I should check that it does. The `"DMR"` status text and the order of calls (data tree, validate, mark clean, update views, hide frames, open Information, then language, status and command UI) should stay exactly as they are.

On the embedded dialog's side, I want its bit check boxes to take their control ids from `kFunctionEnableBits` and `kFunctionPresentBits` rather than repeating literal numbers. That way the form and the bit tables cannot drift apart. The tests click controls such as `cw::kHasTwoTone.control`, so the ids must keep matching.

In the tests, every `CEmbeddedDlg` built with `cw::programContext()` becomes `CEmbeddedDlg dlg(ctx_)`, and the `std::make_unique` case in the cancel test takes `ctx_` too. The fixture must expose a `ctx_` wired to its simulated radio and message boxes, and I need to confirm the `ServiceApp` fixture provides it. The existing expectations should hold unchanged and pin the behaviour down. Read fetches the record through the injected sim. A failed read leaves the record and the controls alone. A busy link sends no frames. A failed wake shows `IDS_ERR_GMode`. Enter rebuilds the tree, and a lone bit does not. Cancel returns only after the upload has stopped.